The CSV number formatter should give identical bytes in every build, WebAssembly included. Today it goes through the C++ library's to_chars, and the output is not pinned by that call alone. Switch the CSV writer to a formatter that behaves the same everywhere. The benchmarks should measure the formatting the CSV writer really uses, next to to_chars and printf, so its cost stays visible.

Today the CSV writer's append_number formats each double with std::to_chars into a 32-char buffer, giving the shortest digits that read back. The file header promises that form, and the reading-back part is a property of the digits. I want more than that: the same bytes from every build, WebAssembly included. to_chars comes from whichever standard library the build links, so I'm moving append_number to fmt::format_to with "{}" into a back_inserter on the line. fmt's Dragonbox gives the shortest digits, picks the closest where several are as short, and sets its own notation rule. That rule is fixed notation up to 16 integer digits and exponent form beyond, so 1e16 becomes "1e+16" and 1e-5 becomes "1e-05". I'll document exactly that in the comment and note the cross-build guarantee in the header.

In the benchmark file, the number-formatting section already times to_chars and printf's 17 significant digits over the 1001×28 sweep-like values. I'm adding BM_FormatNumbersFmt alongside them. It mirrors the CSV writer, appending via format_to plus a comma, clearing the string each iteration and calling DoNotOptimize on its data, so the cost of the switch is visible. That needs <iterator> and <fmt/format.h>, and the build has to link fmt for both targets. Tests should pin exact strings at the notation boundaries ("2238000000", "0.0001", "1e+16", "1e-05") and check that values read back.